The libusb backend ("real players through libusb-1.0") does nothing today. It reports no present devices, and it offers no driver, so on a machine that uses it a connected player can never be found or talked to. Please make it work against real hardware. It should list the USB devices that are attached, find players by vendor and product ID, select their interface and alternate setting, and carry control and bulk transfers, including clearing a stalled endpoint. A player that is unplugged and plugged back in should be found again. A machine where libusb cannot start should behave like one without the driver.

Right now LibusbBackend is a stub. OpenDriver returns nullptr and ListPresentDevices returns an empty vector, so every caller treats this platform as having no driver and no devices. The comment says the transfers would come later, and the Backend and Driver interfaces already say what they need to be. The Driver side covers Version, Scan, SetInterface and Transfer. The Backend side covers OpenDriver and ListPresentDevices. The job is to fill these in on top of libusb-1.0 with one context owned by the backend.

The backend calls libusb_init in its constructor and libusb_exit in its destructor. If init fails, context_ stays null. In that case OpenDriver returns nullptr and ListPresentDevices returns nothing, which matches "no driver installed". The driver object should stay thin and forward each call to the backend, so the opened handles live in one place behind one mutex. Scan, SetInterface and Transfer all lock that mutex. ListPresentDevices takes no lock and only reads context_. For the version I report 1100 with the name "libusb-1.0".

For device identity, the present-device list wants Windows-style instance IDs. I build "USB\VID_xxxx&PID_xxxx\" from the descriptor and follow it with a port path such as "1-4.2", made from the bus number and libusb_get_port_numbers. I don't use the serial number, because reading it needs the device opened. The unique ID a scan hands out is (bus << 8) | address. That is never 0 and stays stable while the device stays plugged in. Scan opens each matching device once and keeps the handle in a map. If libusb_open fails, most likely from missing udev permissions, the device is skipped quietly and not reported as an error. I wrap libusb_get_device_list in a small RAII type so the list is always freed with unref, even on early continues.

SetInterface claims the interface the first time it is called, with auto-detach of the kernel driver turned on, and then sets the alternate setting. Some devices that have only the default setting stall SET_INTERFACE. So a PIPE error with alternate 0 counts as success. Transfer has three cases. An options value of 1 clears a halt. Endpoint 0 becomes a control transfer: I decode the eight setup bytes little-endian, and the length is the smaller of wLength and the buffer size, or 0 when there is no buffer. Every other endpoint goes to libusb_bulk_transfer, with the moved byte count reported even when a timeout happens partway. Errors map onto the driver statuses. TIMEOUT becomes timed-out, PIPE becomes stall, NO_DEVICE and NOT_FOUND become no-device, and anything else becomes failed.

Unplugging is the tricky edge. I considered keeping handles until the backend is destroyed, but after a replug the same bus and address could point at a stale handle. So any call that returns LIBUSB_ERROR_NO_DEVICE closes the handle and removes it from the map. The next Scan then opens the device afresh. In the destructor, each handle gets interface 0 released if it was claimed, then gets closed, and libusb_exit runs last. One catch is that addresses change when a device is replugged, so the unique ID may change as well. Callers probably rescan anyway.

Tests need real hardware or a mock. The parts worth pinning are the ones I can reason about without a device. A failed init must produce a null driver and an empty list. The setup bytes must decode to the right value, index and length, and the length must be clamped to the buffer. The status mapping must hold, especially that NO_DEVICE evicts the handle so a later Scan reopens it. I should also check that the build pulls in libusb-1.0 headers and linking, which probably needs a look in the build files.